The generated icon catalog still draws and registers two 16 by 16 head-and-shoulders portraits for the top-ten rows, one of a man with short dark hair and a blue coat and one of a woman with long fair hair and a red dress, under the names FaceMan16 and FaceWoman16. These portraits are no longer wanted. The catalog should stop producing them so it carries no dead artwork. All other icons and cursors, including the warning icon, the tour server icons and the cursors, should come out exactly as they do now.

Right now a drawing function called Face takes a bool and paints a 16 by 16 image with QPainter. If the bool is false, it first paints a rounded rectangle of long hair. Then it paints the shoulders as a cubic path in a blue or red coat, a skin-coloured ellipse for the head, and a hair cap on top. DrawIcons then calls it twice, registering the man as FaceMan16 and the woman as FaceWoman16 through AddPng. The entries sit between the GTourOn/GTourOff entries and the cursor entries.

Since the portraits are to be dropped, I want to delete both the Face function and the two AddPng calls together, not just skip the registration. A leftover function with no callers would only be dead code, and it might draw an unused-function warning if it has internal linkage. Nothing else in the drawing code seems to depend on Face. The helpers it uses, NewImage, Smooth and QPainterPath, are still needed by the other icons, so they stay. The order of the remaining AddPng calls is otherwise unchanged, so the other entries keep the same relative order.

The main risk lies outside this code. Something may still look up FaceMan16 or FaceWoman16 by name, such as the code that builds the top-ten rows, a resource list or a manifest. I still need to search the project for those names and remove or update those references along with this. A check should confirm that the generated catalog no longer contains either name and that the rest of the catalog is unchanged, and ideally that the top-ten view still renders without missing-resource errors.